The event log of coild can only go to standard error, to a file, or nowhere. When the daemon runs as a system service, operators want its lines in syslog and the journal with proper levels, without having to redirect standard error. Users should be able to choose `--log syslog`, with each line's severity picking the syslog level.

Today the log module keeps a `SinkMode` of Stderr, File or Discard. `logLine` formats a line and writes it to stderr or to the open file. `logToStderr` closes any file and resets the sink, and the other setters build on it. I am adding a fourth mode. When the sink is syslog, `logLine` passes the severity, source and text separately to `core::syslogLine` rather than the pre-formatted line. That way the syslog side can map the severity word to a level and can skip the timestamp that syslog adds itself. The open, close and level mapping live in a separate syslog file declared in the core header.

`logToSyslog` first calls `logToStderr` to drop any file sink, then opens syslog. `logToStderr` must close syslog when switching away from it, or a later switch to a file or to stderr leaves the connection open. I still need to check `logDiscard` and `logToFile`, which probably need the same close if they don't route through `logToStderr`. A test should capture that a syslog-mode line reaches `syslogLine` with the right severity, and that switching sinks back and forth closes syslog cleanly.